Several test files no longer match the project's formatting style. Their lines run wider than the narrower width the style now asks for, and the gtest include sits after the standard-library headers instead of in its own group at the top. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real changes are hard to review. The wanted outcome is that these test files, including the sprite and nine-grid sprite test, match what the formatter produces, with no change to what any test does or checks.

In this test file the includes come in the wrong order: string and vector first, then gtest, then the engine headers. Many lines are also longer than the style now allows. `cornersOf` returns all eight fields on two long lines. Three rows of the `RectCase` table each sit on one long line. The property-name loop sits on one line, and its `EXPECT_EQ` on two long lines. The `HitCase` table packs two or three entries per line. The `NineGridSpriteNode` constructions in two tests also run long. None of this is wrong code. It just differs from what the formatter now writes, so the next person who formats the file gets churn mixed into their own edit.

The cause is a style mismatch, not a bug. The style wants gtest in a group of its own above the standard headers, and it breaks lines at a narrower limit than these files were written to. The other test files that change alongside this one, the particle-system, node-pixel and node-file tests, have the same two problems. So I treat this as a single pass across the test sources, not a fix to one file.

I run the formatter and keep what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time anyone formats the file, which is the problem I am trying to remove. The cost shows in the braced table rows. Rows such as "stretched with a pivot", "crop right" and "crop of a frame wholly outside" don't fit on one line. The formatter then lays them out one field per line, so they no longer line up with their short neighbours like "natural" and "fit", which stay on one line. I could guard the tables with formatter-off regions to keep the column layout. But that carves out exceptions that nobody maintains, and the rows remain readable because the label leads each entry. So I accept the tool's output. The `HitCase` list turns into one entry per line, which I think actually reads better.

I have to make sure the reformatting only moves text. Values must keep their order: the `cornersOf` fields stay in position, X before Y, position before texture coordinates. The expected property-name vector keeps its eight names in the same sequence. The single-statement `for` loops stay single statements, only wrapped onto a second line with no braces added, so their bodies are unchanged. Trailing comments on wrapped lines need a check too. In the pixel test, the comment on the centre-aligned case has to stay on the row it explains. Moving gtest first should be harmless, since the test headers probably don't depend on the order they are included in, but it still needs a build to confirm.

Beyond this file, every other test source should get the same pass, so the suite is consistent and a later format run is a no-op. Whether a formatting check runs automatically still needs a look. If none does, that is probably worth adding so the drift doesn't return.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still compiles and passes with the same expectations. The laid-out quad corners, the saved property names, the hit results and the nine-grid bounds must all be exactly as before. Running the formatter a second time should also change nothing.